A sheet reader that scans inline string cells straight from the raw bytes has to confirm, before nearly every cell, that the default namespace in scope is the expected one. Each lookup walks the namespace bindings again. We want a cheap way to tell that the bindings have not changed since the last check, so the previous answer can be reused.

Today TXmlNamespaceStack offers Level(), Find and TryGetValue plus a cache of the last binding found. Nothing tells a caller whether the bindings are still the ones it looked at before. Level alone is not enough: the same level can be reached again with different bindings after an element ends and a sibling declares its own. So I'm adding a counter, FChanges, exposed through Changes(). Add bumps it on every new binding. DoDecLevel bumps it only when it actually pops entries, so levels that bind nothing don't invalidate anything. While the count stays the same, every lookup returns the same result. A 64-bit counter won't wrap in practice.

In the reader, DefaultNamespaceAtInputIs keeps the last count, the name's pointer and size, and the result. It calls ApplyPending first so that bindings leaving scope are counted before it compares. Tests should cover several things. A sibling that declares xmlns after an earlier one ends must get a fresh answer. Nesting with no declarations must keep the cached answer. Passing a different name must also force a fresh lookup.